Opening a large line or zone document is slow and memory-hungry: every arc is allocated from the heap one at a time, and even an empty program pays up front to fill the full-capacity arc and zone-number tables. Loading should draw arc memory in bulk, sized from the file, and the empty program should not pay for tables it never touches.

Right now the constructor does `new CArc*[MaxArcs]()`, allocates `NumerosZones`, and writes 2 into all `MaxObjets` entries. `Reinitialiser` and `AllouerTableaux` write those 2s again. The readers call `LireSommetsArc`, which does `new CArc(nombre)` for every record, so each arc carries its own vertex allocation. I take the tables with calloc, so untouched pages cost nothing, and throw `bad_alloc` if that fails. Filling the zone numbers moves into `RemplirNumerosZones`, called when a zones document allocates its tables. A flag lets `Reinitialiser` refill them only after they have been filled once.

For the arcs, `ReserverArcs` sizes a `ReserveArcs` from the file: no more arcs than record heads fit in the file (capped at the free room below `MaxArcs`), and no more vertices than file size divided by the vertex size. It returns null when the size or head size is zero, the document is full, or memory is short, and the reader then falls back to the heap. The document owns its reserves, and `SupprimerArcs` clears them after deleting the arcs. That is why `CArc::operator delete` must skip memory a reserve contains. A test should load a file with and without a reserve, delete and reload it, and check that `Reinitialiser` still leaves zone numbers at 2 after a zones document.